The web build and the desktop build each carry their own copy of the session-playback and keep/resume logic. That copy covers catching up a kept run, dropping the person's input while a session plays, and replaying session input at the pump's looks. The two copies have drifted: the web pump interleaves session and keep checks by hand. We want both platforms to drive session playback and keeping in the same way, so that a recorded session behaves identically in the page and on the desktop.

Today the web input pump asks web_session_takes_page_input() and !web_keep_catching_up() for every queued page event before dispatching it. After draining the queue it calls web_session_look() and then web_keep_look(). The keep code watches every posted message to decide whether the person has "touched" the run, counting WM_LBUTTONDOWN and WM_KEYDOWN. The SDL side already brackets its pump with a begin/end look and a single takes-host-input check. I am moving that logic into a common session_device layer so both pumps call device_session_look_begin(), device_session_takes_host_input() and device_session_look_end(). The web-specific post watcher, clock offset and catching-up state go away, and the session and keep files shrink to fetching text and handing it to device_session_play and device_session_keep.

The web keeper no longer sees posts, so the touched flag has to be set at the source instead. page_event calls web_keep_touched() on WEB_PRESS and WEB_KEY_DOWN, the page counterparts of the two messages that used to count. Release, move, key-up, focus and blur must not count. The look has to begin before the queue drains and end after it, so that played session input and recorded host input land in the same look. A test should pin a few things. While a session plays or a kept run catches up, page events are dropped and do not mark the run touched. A tap or key after that marks the run touched. Frame N of a played session in the page matches vorlen-replay. One thing still needs a check: web_keep_touched should be declared in platform/web/internal.h.